The hardware-accelerated video picture is drawn by libmpv on the UI thread, so any busy moment in the interface delays or drops frames, and heavy video work makes the interface sluggish in turn. When the OpenGL renderer cannot be set up, the view stays blank with no fallback. Moving the window to a screen with a different scale leaves the picture at the old pixel size. The picture should be drawn independently of the UI thread and follow scale changes. If OpenGL rendering fails, playback should fall back to the software picture. Tests still need a way to capture the drawn frame.

Today MpvVideoWindow is a QOpenGLWindow. In initializeGL it creates the mpv render context and switches the core to the "libmpv" output. mpv's update callback, which runs on one of mpv's threads, queues update() onto the UI thread. paintGL then calls mpv_render_context_render into defaultFramebufferObject, sized as width and height times the device pixel ratio with plain truncation, and emits frameDrawn when the update flags report a new frame. Every frame therefore waits for the UI event loop, and the GL work itself runs there. If mpv_render_context_create fails, render_ stays null and paintGL draws nothing, so the user gets a black area and no further signal.

I want the drawing moved into a separate renderer object, MpvGlRenderer, that owns the GL context and the mpv render context on a thread of its own. The window becomes a plain QWindow with an OpenGL surface type and keeps only UI-thread duties: input, size and visibility. QOpenGLWindow assumes painting happens on the thread that owns the window, so I would be fighting it. A QOpenGLWidget is ruled out for the reasons the header already gives: an offscreen pass and a backing-store blit per frame. Because the renderer swaps buffers itself, frameDrawn should mean "after a buffer swap that showed a new frame", and I need to forward it from the renderer.

Lifecycle matters most here. I create the renderer lazily in exposeEvent, and only once the window is exposed and has a native handle. That way, if the container moves to another top-level and the native surface is destroyed and recreated, the new surface gets a fresh renderer when it is shown. The SurfaceAboutToBeDestroyed handling stays: stopRenderer switches the core back to "null" and then destroys the renderer, so the loaded file keeps playing without a picture. I no longer switch to "libmpv" in initializeGL. I switch only when the renderer reports it is ready, so the core never targets a renderer that could still fail.

The renderer needs to know its target size and whether it is exposed. I push both from exposeEvent, resizeEvent and screenChanged. The last one is needed because moving to a screen with a different scale changes the device pixels without any resize. For the pixel size I use VideoOutput::pixelSize, so the window and MpvVideoView compute it the same way. The view's lround arithmetic moves into that helper. The software path in the view has the same scale problem, so its paintEvent compares the current pixel size against the size it last gave the software renderer.

Failure gets its own signal, failed, covering both context creation and mpv renderer creation. MpvVideoView handles it through a queued connection, so the window is never deleted from inside its own emission. It guards against a window that is already gone, deletes the container first so that the "null" switch from stopRenderer reaches the core before the software output starts, then calls useSoftware and announces the software output through outputChosen. grabFramebuffer no longer exists, so grabPicture asks the renderer for a capture, passing it 2000, and converts the result to RGB32. It blocks on the render thread, which is why I document it as a tool for tests and diagnostics only.

Tests should check that a captured picture comes back with the expected device-pixel size after a resize, and after a device pixel ratio change without a resize. They should check that a failed renderer leads to the software output being chosen and still produces a picture. They should also check that destroying and recreating the native surface, for example by reparenting the container, yields a working renderer again instead of a blank one.